Every dialog's "&Ajuda" button is disabled by hand, each with its own copy of a tooltip, and the wording already differs between dialogs ("Ainda não disponível" in some, "A ajuda ainda não está disponível." in others). The disabled state and its explanation should be uniform everywhere. It should also be easy to switch on in one place once help topics exist.

Right now the position list dialog (TListaPosLumin) adds its help button to the QDialogButtonBox, disables it, and sets the tooltip "Ainda não disponível". The same three lines, comment included, are pasted into TLuminDlg, TObjProp, TLumFichDlg, TPreferenciasDlg and MakeDialogButtons. Two of those copies use the longer sentence. Because it is copy-paste, the wording drifts, and enabling help later would mean finding every copy.

I'll put a small helper next to MakeDialogButtons in calc/DialogButtons, since that file already builds the shared help button. It disables the button and sets the tooltip to "A ajuda ainda não está disponível.". Each dialog calls it and includes the header. Dialogs that don't use MakeDialogButtons keep their own layouts and just call the helper.

This file's tooltip will change to the longer text, so any test that checks tooltip text needs that string. A test should find "AjudaBtn" in each dialog and check that it is disabled with the shared tooltip.